When a window blanks its page with about:blank and then asks for the next page while the blank page is still loading, the browser can report the load as complete while the blank page is still on show. This happens whether the next request comes as the blank load starts, once it has committed, or a moment later. The next page should load properly: the address should be that page's, its document should be fully loaded, and exactly one completed load should be reported. Callers that wait for the page before scripting or printing it otherwise act on an empty page.

Today Load does a few things: it handles a same-document fragment move, calls load(url) and has the renderer watch start. Then ready state and completion come from the page's loadStarted and loadFinished handlers. When a real page is requested while an about:blank load is in flight, the engine ends the blank load. It then may report neither a start nor an end for the new page. Our state goes back to complete off the blank's loadFinished, with the blank page still shown. The caller sees one completed load for the wrong document.

The fix is to avoid racing the blank load. I track whether a blank load may be committing (m_blankUnderway). It is set from loadingChanged when a LoadStartedStatus arrives for an about: URL. It is also set from a zero-delay timer after Load itself starts a blank page, because in the same event-loop turn a following load just replaces the blank and needs no special care. The serial check on m_loadRequests keeps that timer from firing after a later Load. It also requires m_readyState to still be ReadyLoading. If Load is asked for a non-blank URL while the flag is set, I keep the URL in m_heldUrl, mark the state ReadyLoading, and return. When loadFinished arrives, it clears the flag, bumps m_loadSerial, and hands the held URL to LoadHeldNavigation, which returns early so that loadFinished does not report completion. The held load runs on a zero-delay timer, outside the engine's signal. It only runs if m_heldUrl is still the same URL, so a newer navigation wins.

I could also cancel the blank with stop() or just retry later. But stop has its own end-of-load reporting, and retrying blindly means guessing at timing. Waiting for the blank's own end gives one clear point at which the real page starts. As a backstop in case the blank's end never comes, a kBlankWaitMs (2000 ms) timer loads the held URL anyway, guarded by the same request serial.

There are edge cases. The renderer watchdog's not-responding callback now clears the flag and prefers the held URL over the hung one, since that is what the user actually wanted. GoBack, GoForward and Stop clear the held URL, so a stale page does not load after the user has moved on. Load clears m_heldUrl on entry, so the most recent request replaces any held one. Loading another blank page never gets held.

Alongside this, the header needs the new members, the constant and the LoadHeldNavigation declaration. I also need to include QWebEngineLoadingInfo for the loadingChanged signal.

A test should start from a fixture page, navigate to about:blank, and then request another fixture at three moments: after loadStarted, after urlChanged, and after a 1 ms wait. It should repeat this a few rounds because timing varies. For each case it should check that LocationURL is the new page, that document.readyState is "complete", and that exactly one completion was reported.